When an expansion's video folder already exists in the install directory, the copy run treats the failed folder creation as a reason to stop, so that expansion's video files are never copied. Re-running the tool over an existing install, or an install whose folder is named in a different case such as VIDEO, therefore leaves the videos missing. The files should still be copied into the existing folder, and a missing disc or uninstalled expansion should still pass quietly, with no error shown.

Each expansion step creates its video folder with CreateDirectoryA and then copies into it. The code probably treats a false return as a fatal failure for that step. But CreateDirectoryA also fails when the folder is already there, which is exactly what happens on a second run or when an earlier install made the folder. So an existing folder silently blocks the copies that belong in it. I could look at the error code and accept only "already exists", but the Platform interface may not expose that. The simpler choice is to ignore the result and go ahead with the copies. If the folder really could not be made, for example because the expansion's directory is absent, the following CopyFileA calls fail too, and those failures already pass without a message.

On the real filesystem, which is probably case-insensitive, a folder named Velmora/VIDEO must be reused as it is. The copy should land at Velmora/VIDEO/logo.flk, and no separate lowercase video folder should appear. I also have to make sure that ignoring the result does not bring up a message for the other failures. An empty drive for the first expansion and a missing Velmora for the second should still produce only the normal progress lines. The only trace left should be the first expansion's own halvane/video folder.

For tests, FakePlatform needs a switch that makes every CreateDirectoryA fail. A unit test with that switch on should expect the same call sequence as a fully successful run of both expansions. In the scenario suite, I will add a pre-existing upper-case VIDEO folder to the skip-first, copy-second case. I will also add a scenario where both expansions fail, to pin down the silent outcome and the exact set of installed paths.